A few lines in the JSON outline reader and in the edge/ray helper do not match the project's formatting rules. One condition and one function signature are wrapped at the wrong place, a short switch case is split over two lines where it fits on one, and there is a stray double blank line. The code should be reformatted so the formatter reports no diff and real edits stay easy to review. Behaviour must not change.

This is purely formatting. In the SAX handler's RawNumber, the condition that records the offset of the first non-finite coordinate inside a Point frame is broken after the m_pointNonFinite check in a way the formatter does not produce. It needs to break so that the non-finite check and the std::isfinite test sit together on the continuation line. In the role switch, the Role::Root case returns on a separate line even though it fits within the column limit, so the formatter wants it on one line. After the member list that ends with m_flag there are two blank lines before the comment about large text buffers, and they should be one. In the other file, MeetEdge's parameter list is wrapped so that bestX starts the second line, but the formatter fills the first line up to the limit and moves only the hit parameter down.

I am deliberately leaving every token, operator and precedence unchanged. The reordered line breaks keep the same && chain and the same ternary. No logic, names or comments change, so no test needs to change. The checks I will rely on are that the existing suite still passes and that running the formatter over these files afterwards reports nothing. Other files may need the same treatment, and I should run the formatter across the whole tree to find them rather than fix them by hand.